Releasing a held key, mouse button or pad button can reach the game one step late. This happens when input ticks faster than the game steps: a step sees the press, a tick follows that no step takes, and then the key is released. The next step still reports the key as down. Short taps between ticks must still be seen by exactly one step, but the release of a press the game has already seen should arrive on time. Late releases make held controls feel sticky.

In Update, when the previously published reading was never taken by a step (publishedTaken_ is false), every key, mouse button and pad button that was down in it is ORed into the new reading. For keys and mouse buttons only the 0x80 bit carries. For pads, a zero button takes the old value. This keeps a tap that one tick saw and the next did not. But it does not tell a new press apart from a press already delivered. Take a key that is held, taken by a step, seen down again in an untaken tick, and then released. The carry turns it back on, so the following step sees it pressed once more.

What marks a press as already delivered is current_, the snapshot the game last took. So I carry a key or button from before only when it is up in current_. A press no step has seen still survives the tick, while a held one is dropped as soon as the fresh reading shows it up. Pads are handled the same way, with the button required to be zero in both the new reading and current_. The loop bound becomes the smallest of the three pad counts, so current_ is never indexed past its end.

Reading current_ here depends on locking. It changes in TakeSnapshot under publishMutex_, which this function holds, and in Init under layerMutex_. I still need to confirm that Update holds layerMutex_ at this point, and I will leave a comment saying so. The test extends the tap case: press, step and expect seen; tick with no step; release, step and expect not seen. It must still check that a sub-tick tap reaches exactly one step.